When vesk quietly adds `--format json` to an eslint run, any output it passes back to the user is raw JSON rather than the stylish text the user's own eslint command would have printed. Users should see eslint's familiar plain report in that case, since the JSON form was vesk's choice, not theirs.

Today `run_eslint` checks `flag_given(args, {"--format", "-f"})`. If the user gave neither flag, it puts `--format json` at the front of the arguments so that `parse_eslint_output` gets structured data. Nothing records that the output form was changed. So whenever the raw tool output reaches the user, it is JSON the user never requested. `LintRun` now carries a `plain_text` rebuild hook that `lint_invocation` hands on to the invocation, and oxlint, ruff and mypy are getting the same treatment. For eslint I set `run.plain_text` to an `eslint_plain_text` rebuilder that comes from a new header.

I set the hook only inside the branch that injects the flag. A user who asks for a format gets exactly what they asked for, and the hook stays empty. Unlike ruff, eslint needs no lambda to supply a working directory, so I pass the function directly. Tests should show two things. First, a run without a format flag turns the JSON back into stylish-style path lines with indented findings. Second, a run with `-f` leaves the hook empty.